The sharing server's tests check the same behaviour in more than one place. The "echoed error answer ends the exchange" case has its own test, and the flood test carries a second scenario on its tail. Each behaviour should be pinned once, in the test that owns it, so the hostile-client tests stay focused and a change in behaviour fails in one obvious place.

EchoedErrorAnswerEndsTheExchange sends "XX;", then feeds whatever comes back to the server for up to three turns. It expects the echo to die out and the client's error count to be 1. That is the same rule the server's BadInput test exercises: "?;" coming back is no command. I am folding it into BadInput, which will send "?;FA;" after its bad inputs and check that FA is still answered and the error count is 5. The standalone test then adds nothing, so it goes.

AFloodersUnwrittenSettingsAreNeverReadBack also has a second scenario tacked on. A fresh client, "test:again", sends twenty AG0 gains. The test asserts the server is back to one client and that "FA;" is answered from the model at once. That is a separate claim, that a gain flood leaves the tuning known, and it blurs what the test is named for. I am dropping it so the test ends on its real point: FA007012000 is never written and the read-back is the radio's own FA and AG0. Before I do, I still need to confirm that some other test pins down that a flooder is detached and that the tuning stays answerable. If none does, the scenario should move rather than vanish. What remains here includes the permission-and-garbage test and the flood test. Both should still pass unchanged, since nothing in the server changes.